The fixed 3×3 filters (Antialias, EnhanceEdge, Sharpen, SoftenLess, SoftenMore, the high-pass, low-pass and colour-emboss variants, and the special filters with their bias) are much slower than their small, known kernels justify. They run the same path as a user-supplied Convolution3x3. That path has to cope with arbitrary float weights and divisors. These filters are used often and on large images, so they should be much faster. Every output byte, edge handling, selection behaviour and the false return for an unknown variant must stay exactly as today.

Today every fixed filter goes through runKernel. It copies the Kernel's int8 weights into a float array and hands them to convolve, the general entry point behind Convolution3x3. convolve has to inspect the weights at run time, decide between the integer and real forms, and build whatever it needs for the chosen form. The integer inner loop then multiplies by weights it only knows at run time, including zero taps, and does the final division and rounding generically. For the table-driven filters, kernelOf looks up the row and the caller checks for null. None of that work is needed when the weights and divisor are compile-time constants.

My plan is to make the kernel itself a template parameter, fixedKernel<K>, so the compiler sees k0..k8 and the divisor D as constants. Zero taps then disappear, unit taps become plain additions, and the division by D becomes a constant integer rounding step. I'll put that step, roundedQuotient<D>, in its own small header so it can be checked on its own. The sums stay int16_t. A static_assert proves this is enough: for each kernel, twice the worst sum plus the bias shift, plus D, must stay below 32768, using the absolute tap sum computed by a constexpr absoluteSum. I prefer this to tuning the existing integerConvolution further. That path can only narrow its accumulator after a run-time check, and it still multiplies by every weight.

The main correctness risk is rounding. The old result was FloatToByte of sum / divisor + bias, and the integer quotient has to give the same byte for every sum, including negative sums and sums past 255. So roundedQuotient probably needs to clamp as well as round, and I have to confirm that its tie-breaking matches FloatToByte. I fold the bias in before dividing, as bias × D added to the sum. SpecialFilter already clamps bias to 0..255, which keeps that product inside the assert's bound. I copy the bias shift into a local inside the row lambda so the compiler can't suspect the byte stores of aliasing it and reload it on every pixel.

Edges follow the existing Taps: rows are mirrored at top and bottom, and the two border columns are mirrored through SourceView::fold. The interior loop covers bytes from 3 up to 3·(w−1). For width 1 I set the end to 3, so the interior loop is empty and column 0 is computed twice, which is harmless. With a selection, the row goes into a scratch line and only the selected pixels are copied out with copyPixel, as the other filters do.

For the enumerated filters, runKernel and kernelOf go away. I replace them with a constexpr array of function pointers built with an index_sequence over each table, with one fixedKernel instantiation per row. runFrom indexes into that array and returns false when the index is outside it. This needs Kernel to be usable as a non-type template parameter, which probably means its members stay public and literal. The doc comments in this file also move from /// to //, along with those in the neighbouring filter files.

Tests should compare each fixed filter byte for byte against the general convolve path on random images. They should cover widths and heights of 1 and 2, with and without a selection, and SpecialFilter at bias 0 and 255 and out of range on both sides. They also need a case where an invalid enum value returns false, and a direct exhaustive check of roundedQuotient against FloatToByte for every reachable sum and each divisor that is used.